The login autostart entry is hard-wired to one program: its file is always morrowset.desktop, and its name, comment and icon are fixed. The platform layer should name no program. Instead the entry should carry the running program's identity, meaning its system name, title, summary and icon, so another program built on the same platform gets its own entry.

Today the header describes the entry as ${XDG_CONFIG_HOME:-~/.config}/autostart/morrowset.desktop, and autostartEntry takes only the executable path. The program's name is therefore baked into the platform. The journal header is being reworked the same way, so that the platform sends what it is given and takes the system name from the identity. Autostart has to follow. I'll pass an AppIdentity into autostartEntry so the pure text builder stays testable with any identity. For startsAtLogin and setStartAtLogin I'll take the identity from the services in use rather than add a parameter, which keeps their callers unchanged. The file name becomes <system name>.desktop. Name, Comment and Icon come from the identity's title, summary and system name.

Existing callers of autostartEntry, including the test helper execLine, must pass morrowset::appIdentity(). One test should install a made-up identity through ScopedServices. It should switch autostart on and check the exact file text and path, then switch it off and confirm startsAtLogin follows. A second test should cover a FIFO planted as the old morrowset.desktop.new inside a symlinked autostart folder. Switching autostart on must not block on it, and the FIFO must stay untouched.